The tests compare log lines and refusal messages against facts they each spell out for themselves. These include the column where the module name starts, the "Too many" wording and the "Check:" marker for a torn block. If the log format or a message ever changes, every test file must be found and edited by hand, and a missed copy fails, or passes for the wrong reason. The tests should take these shared facts from a single place.

In this file, `TakesAReaderPlaceOfMain` cuts the refused reader's output at a bare 29 to skip past the time and ticks. It then compares the rest against a literal that carries "Too many readers for buffer". `MeetsThePair` looks for "Check:" to catch a torn block. The other test files repeat the same numbers and strings: 29, 40, 20 and 8 for the log columns, and the object names such as "Local\\Tovrel_Counts_Mutex". So the log layout and the program's messages are copied into many places, and nothing ties them together.

I'm moving these facts into one shared header, `JudgeContract.h`, and every test file reads from it. Here I include it and swap 29 for `moduleAt`, the "IncCnt: Too many " text for `tooMany` and "Check:" for `tornBlock`. The readers-specific part and the "Tovrel   F " prefix stay literal in this test. The size guard keeps its strict greater-than, so a short line is still compared whole, and it fails readably. `tooMany` is probably a `const char*`, so I wrap it in `std::string` to join it to the other text. The header has to keep the exact values the literals had, trailing space included. Otherwise the expected refusal text drifts. The refusal assertion already checks that for `moduleAt` and `tooMany`, because it must still pass on both platforms, but a wrong `tornBlock` would let its check pass anyway.